When a desktop cannot store a memo's category or its secret (private) attribute, for example one that keeps each memo as a plain text file, editing a memo's text on the desktop resets it on the handheld. The record becomes Unfiled and loses its secret flag. Adapters need a way to say "I don't hold this", so the handheld record keeps its own category and secret attribute. New records should still be Unfiled and not secret. A damaged sync-state file should also stop the sync before anything is written, with an error that names the file. Both behaviours need tests.

Today `TDorvSyncItem` carries a plain `std::string category` and a `bool secret`. The engine's `Image` copies both straight onto the record: `image.category = Category(item.category, base)` and `image.secret = item.secret`. The test `MapAdapter` reflects this. Its `ReadDesktop` builds every item with secret `false`, so even an adapter that never thought about secrecy clears it on every write it causes. An adapter with no notion of categories has no choice but to hand back an empty string, and an empty string already means Unfiled. The item simply has no way to express "unknown, keep what the record has".

One option the code suggests is to keep the plain types and add an adapter-level switch, such as a virtual method saying whether categories are held. That is coarser than needed: a desktop might hold categories but not secrecy. It would also put meaning outside the item, where `Image` has to go looking for it. Reusing the empty string as "keep" is ruled out because it collides with Unfiled. So I make both members `std::optional`: no value means the record keeps its own, or gets Unfiled and not secret when there is no base record. That keeps the decision per item and local to where the record image is built.

In the engine, `Image` needs a small helper. When the item has a category, it maps it through `Category` as now. Otherwise it uses `base->category`, or 0 when there is no base. Secret becomes `item.secret.value_or(base && base->secret)`. `AddLive` should take the record itself rather than just a category byte. That way, items handed back to the desktop always carry both the current category name and the secret flag. On that path the optional is always filled. The header comments on the item and on `ToRecord` need updating to state the no-value rule.

In the test adapter, `ReadDesktop` now passes `std::nullopt` for secret, and it drops the category when a test marks the desktop as not holding categories. `WriteDesktop` uses `value_or("")` to turn the optional back into its `Desk` string. The fixture's `PutEmpty` grows optional texts and per-record attributes so a test can start from a handheld record that is already secret and filed. It probably relies on `testing::TextDatabase` accepting attributes, which still needs a look.

The first test seeds one record with attributes `0x10 | 1` (secret, Business) and marks the desktop as holding no categories. It runs a slow sync, edits the text, and runs a fast sync. It expects exactly one write to the handheld, the new text, and the low five attribute bits still `0x10 | 1`. That pins down both halves: category kept and secret kept.

The second test covers the damaged-state promise in the `Run` documentation. After a slow sync with one item, it truncates `SyncDB.sync-state` by one byte and adds a desktop item. The fast sync must then raise `EDorvConduitError`, and its message must contain "SyncDB.sync-state is damaged". The handheld must still hold one record and the desktop two items, so nothing was written on either side.